Every fatal error ends the program the same way: the error kind is recorded, then the program ends. Today that two-step sequence is written out separately in the array code, the file channel code and the game code, and only the game's copy is declared for other modules. It should live in one place for the game and the platform alike, so a fatal ending can never differ between modules.

In the array file a private, noreturn `array_fatal` calls `runtime_error_set` with the code and then `program_end`. It serves the element-count limit and the bad_alloc catch in `zeroed_cells` (code 7), and the index checks in both `NumArray::at` overloads (code 9). The file channel code carries an identical `file_fatal`. The game module defines its own `fatal_error` doing the same thing, declared in the game's header. Three copies of one rule can drift apart, so I'm moving `fatal_error` into the shared platform runtime next to `runtime_error_set`. I'm declaring it noreturn in the platform's internal header, with a comment saying it serves game and platform errors alike. Then I'm dropping the game's copy and its header declaration, and pointing every local helper's caller at it.

The noreturn attribute has to stay on the shared declaration. `zeroed_cells` falls off the end after its catch and `at` returns a reference after the check, so the compiler must still know that path never returns. Codes and conditions stay exactly as they are. A test should confirm that an out-of-range `at`, an oversized array and a bad channel still end the program with codes 9, 7 and 9 recorded.